When the main window is narrow, the top toolbars all stay on one row. Buttons then disappear behind the toolbars' overflow arrows and cannot be seen or reached directly. The interface toolbar should move to a second row when one row cannot hold everything, and come back when there is room again.

Right now ApplyFrameLayout sets the frame's fonts and label heights and calls ArrangeView, but it never looks at the toolbars. The five bars (tbOuvrir, tbVideo, tbScenes, tbListe, tbInterface) sit in one row whatever the window's width. Qt squeezes them and puts overflow arrows on them. I will add a FitToolbars step at the end of ApplyFrameLayout, which already runs when the client is resized. It adds up sizeHint().width() of the bars that are visible and docked in the top area, compares the total with width(), and inserts or removes a toolbar break before tbInterface. It returns early when toolBarBreak already matches the wanted state, so a repeated resize does not keep churning the layout.

A bar being shown or hidden also changes the total. tbScenes starts hidden, for example. So I install an event filter on each bar in BuildWindow and call FitToolbars on Show and Hide. Bars the user moves out of the top area are left out of the sum. Buttons only get their images on a real display, so a test should check under xvfb that no top toolbar overflows at narrow and wide sizes. The layout test's maximise handling and its covered-widget check probably need adjusting for that display too.